Today, pointing the tool at a whole-disk image stops with a message telling the user to attach the image with losetup and scan the loop partition device. That needs root and extra steps just to reach one NTFS partition inside a file. The tool should read a partition of a disk image directly. It should pick the only NTFS partition on its own, and let the user choose one with --partition N when there are several.

Right now the drive table in this header maps a letter to a path, nothing more. AttachFree takes only a path, and ScopedDrive only a path, so whatever sits under a letter is read from byte 0 to the end of the file. The engine opens a drive by name through the table, so it has no way to see just one partition of an image. The table has to remember a window, meaning an offset and a size in bytes, per letter. I'll keep it in a separate windows_ map instead of changing paths_ to a struct. That way Attach, PathOf and the device refresh stay as they are. AttachFree and ScopedDrive get offset and size parameters that default to 0, so callers that pass nothing keep working. A new WindowOf returns {0, 0} for a letter with no window, and size 0 means the whole device. Detach must erase the window as well as the path. Otherwise a later AttachFree that reuses the letter would inherit a stale partition.

Around this, the drive opener uses a windowed raw device when the size is above 0. The source setup lists partitions, chooses one and passes its offset and length in. The header needs <cstdint> and <utility>. Tests should check that reads through a window start at the partition offset, stop at its end, and return 0 exactly at the end. They should also check that detaching clears the window, and that several NTFS partitions without --partition give an error that lists them.